JSON.stringify only checks output against the heap limit when it enters an object or array. An array repeating one large string can therefore build text far past the limit. It should fail with the usual out-of-memory error (#1000), because the result becomes a heap string.

Right now the writer compares the size of `m_out` against `heap().limit() / sizeof(char16_t)` only in the object path, next to the cycle and depth checks. Nothing is checked while array elements that are not objects are written. An array of eight copies of a 2^19-character string passes that check once, while `m_out` is still empty. The writer then appends all eight elements with no further check, producing text larger than the heap will accept. One small value can fan out into huge output, so measuring only at object boundaries is too coarse. I am moving the check to the top of `write`, which every value passes through, nested values included. The object path no longer needs it there. The check runs before each value is appended, so the output can pass the limit by at most one value's text before the next `write` throws. That seems an acceptable bound.

The test sets `maxHeapBytes` to 4 MiB and builds the array of eight copies of the 2^19-character string. It should assert that the result contains "Error #1000" rather than finishing or crashing.